The headless runner cannot record the game it plays, and it cannot start from a recorded game. Nor is there a way to check replay files from the command line without opening the game. I want `--headless` to accept `--registra FILE`, which records its game, and `--rivedi FILE`, which plays a replay inside the script. I also want `skarvex --verifica FILE.skrep...` to check replays and report on them. Scripted tests and tooling can then produce and validate replays without a window or a prepared program folder.

Today `main` parses the options, handles `--version`, and then always picks a program folder through `ScegliCartellaProgramma` before anything else. The headless path goes into `Esegui`, which hands `EseguiCopione` only the folder, the script stream, and stdout and stderr. It has nowhere to pass a recording target or a replay. `--rivedi` is a window-only concept, and the parser used to reject it together with `--headless`. The options now carry `verifica`, `registra` and `rivedi` separately, so `main` has to route them.

For the runner I pass `{opzioni.registra, opzioni.rivedi}` as one extra argument to `EseguiCopione`, and the runner handles recording and playing from there. For `--verifica` I return early with `VerificaFile(opzioni.valore().file, std::cout)`, before any folder is chosen. Each replay is played on a game of its own, so demanding a usable program folder would only add ways to fail. Running it after folder selection, as the code order would suggest, would make a check depend on an unrelated folder. The parser already guarantees that `--verifica` comes with at least one file and without `--headless` or `--rivedi`, so `main` needs no extra guard. I also move the comment about the instance lock down to sit directly above `BloccoIstanza`, where it belongs; for now it sits above the `--rivedi` replay check.

Tests should pin down a few things. `--verifica` must work with no valid program folder and must return whatever exit code `VerificaFile` gives. Headless `--registra` must produce a replay that `--verifica` accepts. In the window, `--rivedi` on a non-replay must still exit with code 2.